When the agent cancels a request that is still being relayed to Tessaril, the relay ignores the cancellation. If the exchange then fails, for example with a connection error, timeout, HTTP 401, an oversized or empty body, or an error status, it answers every request the message carried, including the cancelled one. A cancelled request should get no answer at all. A failure should answer only the requests still waiting. Cancellation also arrives on a different thread from the one delivering answers, so the bookkeeping of which requests are still owed an answer must stay consistent between the two.

Today `settle` sorts a finished reply into its cases. Every failure branch, from timeout and no response through 401, too large, no body and error status, hands `relay.ids` to `fail`. That is every request id the message carried, whatever has happened to each one since. The empty-body check also uses `relay.ids.empty()` to decide whether silence is acceptable. Only the event-stream branch looks at `relay.pairing.unanswered()`, and it does so without any lock. `deliver` and `owe` also read and change `relay.pairing` directly.

Cancellation is arriving through a new in-flight registry. When the agent cancels an id, the registry finds the relays holding that id, drops it from their pairing and sets their stop flag once nothing is left unanswered. That happens on the thread handling the agent's input, while `deliver` and `settle` run on the HTTP session's thread. So `pairing` is shared across threads, and `Relay` now has a `lock` for it. I take that lock in `deliver` around `take` and in `owe` around its reads. Because `owe` locks the mutex, it has to accept a non-const `Relay&`. Callers probably need checking for that, though any that already hold a `Relay&` are unaffected.

In `settle`, I take one snapshot of `relay.pairing.unanswered()` under the lock at the start. Every later decision uses that snapshot. I prefer this to filtering `relay.ids` against the pairing in each branch, or to locking inside `fail`. The pairing already records what is still owed. A single snapshot gives one consistent set for the whole decision, and `fail` can keep its const signature and its id-list parameter. The empty-body test becomes `waiting.empty()`, so a 2xx with no body is accepted when nothing is still waiting. The event-stream check reuses the same snapshot instead of reading the pairing a second time.

When the exchange was stopped because everything was cancelled, the reply comes back with `cancelled` set. `settle` must then return nothing: no failure message and no resume attempt. I put that check after the snapshot and before every other branch. That way a stopped stream is not mistaken for a broken one and resumed with its last event id.

One edge case is a cancel that lands after the snapshot but before `fail` writes its answers. The cancelled id could still receive an error in that window. That likely needs a closer look, possibly by checking again inside the write path. Another edge case is a batch where only some ids are cancelled. The stop flag is not set, the exchange runs on, and a failure should answer only the rest. `owe` already reads `unanswered()`, so under the lock it behaves the same way.

Alongside this, `sendAsync` takes a `Hooks` holding the event handler and the cancelled flag, and callers that passed an event handler need to pass one. The registry's `add` and `remove` must bracket each relay's lifetime. `endSession` gains a timeout parameter that defaults to 2. Tests should pin down several things. A single cancelled request that then times out or gets a 401 produces no answer, and the exchange stops. In a two-request batch with one cancelled, a failure answers only the other id. A cancelled event stream is not resumed. An empty 2xx body is accepted when no requests are waiting.